Render effects such as adding to or modulating the screen need the pixels already on screen under a module. Today the drawing layer has no way to read them back. That holds whether the engine is drawing into its target buffer or into an image through a Graphics. Without this, those effects cannot blend a module against what lies beneath it.

The drawing helpers can read an image's pixels through getRGB, but nothing reads the screen under a rectangle. When drawsIntoTargetBuffer() is true, the screen is the target buffer, an int array that is screenWidth() wide. Its height is the array length divided by that width. Otherwise the screen is the image that g draws on, g->target(), and the rectangle has to be shifted by g's translation. I'll declare a getScreenRGB next to getRGB with the same offset, scanLength and rectangle arguments, so effect code can call it the same way.

The edge cases drive the design. If g draws on no image, nothing is read. The rectangle is clipped to the buffer or image, and only the entries for the part that lies on it are written. The rest of argb stays as it was, so callers can pre-fill a fallback. I'll do the clipping in 64 bits, so that x + w and top * scanLength cannot overflow. A negative left or top moves the first destination index. Any index outside int range goes through rt::checkRange instead of wrapping. For the buffer case I copy row by row with rt::Array::copy, and check each row's start before the copy.

Tests should pin down three things: reads from the target buffer, reads from a translated image, and partial clipping that leaves the out-of-bounds entries untouched.